Catalogue conversion still fails on files that users have opened and saved again in an editor. Some are saved as UTF-8 with a byte-order mark, and only some of their lines are re-encoded, so Windows-1252 and UTF-8 lines sit side by side. Files written by older programs end with an end-of-file byte. Both kinds should convert to the same entries as the plain file. When a catalogue has several bad lines, the error probably names only one of them, which sends users through one fix-and-retry round per line. It should name the first bad line in full, then say how many more there are and which ones, up to ten.

`Conversions()` in this test file drives whole conversions from a source text to an expected entry count or an expected German error message. Today it covers a single bad date, a single blank line and failures on the destination. It has nothing for several bad lines, a byte-order mark, UTF-8 lines, or a trailing 0x1A byte. The reading side is moving. `LineReader` drops a leading `\xEF\xBB\xBF` from the first line and does not count it against the kept columns. On the last refill it drops a final `\x1A`. The line parser reads a line whose 65 data columns are well-formed UTF-8 with a character beyond ASCII as UTF-8, and reads every other line as Windows-1252. Each of those has unit tests. What is still missing is a check that a conversion as a whole accepts such files and reports errors in the new form.

For the error summary, I want cases that fix the exact wording. A 40-line helper, `with_bad_lines`, takes the line numbers to leave blank. Blanks {3, 8, 40} give the full message for line 3 followed by "; ebenso in 2 weiteren Zeilen: 8, 40". For {1, 40} the wording is singular: "in einer weiteren Zeile: 40". Twelve bad lines check the cap. The message reads "ebenso in 11 weiteren Zeilen, darunter" and lists only 4 through 13, leaving out 39. That shows the count covers every bad line while the list stops at ten. The lines the helper does fill are valid `CatalogLine`s, so only the listed lines can fail.

For encodings, I build the mixed file from pieces the test already has. It is the byte-order mark, then `Cp1252ToUtf8(ValidCatalogue(2))`, then the remainder of `three` after its first two lines. It must convert to 3 entries, like `three` itself. I considered converting the whole file up front once a byte-order mark is seen. The re-saved files contradict that: some of their lines stay in Windows-1252, so the parser has to decide per line. The test deliberately mixes both encodings to pin that down. The conversion test needs `Cp1252ToUtf8`, so I include "catalog/code_page.h", the header that replaces "platform/codepage.h" elsewhere. The `EndOfFileByte` case is `three` followed by `\x1A`. It also expects 3 entries, so the trailing byte must not become a bad or blank fourth line.

All the new cases write to "old.kat", like the neighbouring `BadDateOldKept`. Probably the existing harness then checks that a failed run leaves the old destination alone. I should confirm that the harness does check this for the new failing rows too.